Several screen test files each repeat the same platform includes, the `<optional>` include, and the `H` and `Direction` aliases. This duplication clutters every test and drifts over time. Whatever every screen test needs should come with the shared harness header, so each test file keeps only what is specific to it.

Today the profile, position, account and one further screen test each include some mix of MapView, Button, ImageView, Images, PageControl and PageViewController, plus, apart from the account test, `<optional>`. Each also declares `using H = ScreenHarness;`, and the pager tests add `using Direction = PageViewController::NavigationDirection;`. The harness header already defines ScreenHarness, so the natural home for these is right after that class. I will also add the platform headers they rely on to the harness's own include block, next to MapCoordinate, Storyboard and the rest. Then every test picks them up with the single `support/ScreenHarness.h` include.

Once the harness provides the aliases, each test file has to drop its own copies. Otherwise `Direction` and `H` get declared twice: redeclaring an identical alias is legal at namespace scope, but the clutter would stay. Aliases that only one file uses, such as State and Outcome, stay local. In the position test, the `QFile` include probably goes too, but that needs a check. The test bodies need no change for this. The existing tests simply must still compile and pass with the aliases coming from the harness.